Font calls are serialised today by one global lock over every handle, because a FreeType face serves only one caller at a time. Different fonts should be able to draw on different threads at the same time. Each opening of a font file should also stop re-reading the file from disk, so that several faces of one file share its pages.

Right now both RealizedFont::Open and FaceCodePages call FT_New_Face directly on the process library. FtFaceDeleter just calls FT_Done_Face. That is only correct because every GDI entry point holds Handles().mutex for the whole call. Once each font gets its own lock and the table lock guards only handle lookup, faces will be created and freed on several threads against one shared FT_Library. FreeType requires those creations and frees to be serialised. So I want a single OpenFontFace(file, faceIndex) that does the creation under a library-wide lock. The deleter will take the same lock when it frees. The deleter also carries a shared_ptr<const void> to the memory the face was read from, so it can let go of that memory after FT_Done_Face.

I'm choosing to map the file once and share the mapping among faces of that file that are open at the same time, rather than letting each FT_New_Face read the file itself. With mapping, the pages are touched once. The deleter releases the mapping only after the face is freed. A file that can't be read or parsed must still come back null. I need to check that the mapping cache doesn't hold files open after their last face goes away. Tests should open faces of one font concurrently from several threads. They should also check that freeing them leaves no crash and no lingering mapping.